When a mount has just been connected and a target is waiting, tracking starts as soon as the mount reports its first position. At that moment the driver has usually not yet described its site and time properties, so the observer's location and the current UTC time never reach the mount, and it slews with whatever site and clock it already had. The mount should receive the configured site, with longitude expressed from 0 to 360° east as INDI expects, and the current time before or while the slew begins. This should hold even when those properties are described late.

Today, in `Place_Monture_Changee`, the first position update that arrives while the phase is `Attente_Appareil` and a request is pending calls `Commencer()` at once. That path probably sends site and time through `Envoyer_Site_Et_Heure`, which only sends each value if `Propriete(Site)` or `Propriete(Heure)` is already known. A freshly connected driver describes its properties one after another, and the equatorial coordinates tend to come early. So both checks can fail and the site and time are silently skipped. Nothing retries them later.

I see two routes the code suggests. The first is to hold `Commencer()` until the site and time definitions have both arrived. But some drivers may never define one of them, and then the slew would wait forever. The second is to send each value when its definition appears. That covers late definitions, but it does nothing to make the site arrive before the slew. I combine a short grace period with a catch-up. When the first position comes in, I start a single-shot `definitions_` timer of `Delai_Definitions` (500 ms) instead of calling `Commencer()` directly. The timer's handler checks again that the phase is still `Attente_Appareil` and that `demande_` is set, because the user may have stopped in the meantime. I only start the timer if it is not already active. Otherwise a stream of position updates would keep pushing the start back.

For the catch-up, `Propriete_Changee` checks every definition. If the phase is neither `Inactif` nor `Attente_Appareil` and the vector is `Site` or `Heure`, it sends that one value. I exclude `Attente_Appareil` because `Commencer()` will send whatever is defined by then. I exclude `Inactif` because there is nothing to configure. To make this possible I split `Envoyer_Site_Et_Heure` into `Envoyer_Site` and `Envoyer_Heure`, each with an early return. The combined function stays as a thin wrapper, so its callers are unchanged. The private declarations in the header and the new `definitions_` timer member have to be added there as well.

The new timer has to follow the same lifecycle as the others. It is made single-shot in the constructor loop, and it is stopped in both `Arreter()` and `Terminer()`. That way a pending start cannot fire after the session has ended. The handler's check on phase and request is a second guard against that. The site logic itself does not change. The values must all be finite, and the longitude is normalised with a double `fmod` so that negative, western longitudes become 0–360° east.

One edge case remains. A driver that redefines `Site` or `Heure` in the middle of a slew or tracking will get the values again. That is harmless, because they are the same site and the current time. Another case is a driver that takes longer than 500 ms to describe its site. The slew then starts without it, but the catch-up still delivers the site as soon as it appears.

For the test, the existing scenario that points and then tracks should also check the `GEOGRAPHIC_COORD` property on the simulated mount at the end. LAT should be 45 and ELEV 300. I want to use a test site with a western longitude of -5, so that LONG must read 355. That one check shows the site really reached the driver and that the east-positive conversion holds.